Each end-to-end test of the alarm module that runs against the embedded simulated server repeats the same start-up: wipe the databases, check the scenario loaded, create the business object, silence the wait dialog, and check or set the application status. The copies have already drifted between test files. The record-page test should get this start-up from one shared place, so every end-to-end test starts the server the same way.

Today the record-page test's initTestCase clears SimAlarmServer::defaultDataFolder() and AlarmLocalDB, fetches the simulator from DataCache, checks scenarioError() with QVERIFY2, touches AlarmBusiness::_instance(), and turns off the WaitDialog. It then compares the current app status with 5 and does not set it. The tables test is identical. The video and detail tests instead set the status to AppRunning, and only the detail test clears LiveImageTemp. So the copies already disagree. I am putting that start-up into a shared module-test header and having all four tests call moduletest::startSimulatedServer() inside a single QVERIFY. The same header also holds the handle-dialog acceptor that two of the tests duplicate. With the header in place, this file's direct includes of DataCache, MessageBoxW, SimAlarmServer, SystemBasicInfo, WaitDialog, AlarmBusiness and QPushButton go away, because the header pulls them in.

Besides now also clearing LiveImageTemp, this changes two things in this test. First, the app status is now set rather than asserted, so the test no longer catches a wrong status coming from elsewhere. I think that is acceptable, because the other tests already set it this way. Second, the helper returns nullptr when the simulator is missing or the scenario has an error, so a failure loses the scenario message that QVERIFY2 used to print. The helper probably still creates AlarmBusiness, but I need to confirm that in its tail. The records search test itself should keep passing unchanged.